The generated lettering pictures for the main window (welcome, students, programmer) come in only one resolution. On screens with a device pixel ratio of 2 they get upscaled and look blurry. We want each line of lettering also drawn twice as fine, for high-DPI screens. The finer picture must keep exactly the same layout as the fitted one: same font size, letter spacing and emboldening, with outlines placed as at normal size and then enlarged. It must not be fitted again at the larger size.

Right now fitLettering searches over pixel size, letter spacing and an embolden step from 0 to 0.61. For each pair of pixel size and letter spacing it builds an outline with placedOutline, and it reuses that outline for every embolden step. It then renders that outline through coverage() into an image exactly size pixels big, checks the frame, and calls shade() to get the picture. The only result is the Lettering setting together with its picture at scale 1. Nothing can re-render a chosen setting at a higher resolution. Fitting again at size × 2 would pick a different font size and spacing, so the fine picture would no longer match the bitmap.

I plan to give coverage() an integer scale. It allocates a mask of size * scale and applies painter.scale before filling and stroking. That way the outline keeps its scale-1 placement and the embolden stroke grows with it. fitLettering passes 1, so its search stays the same. A new drawLettering takes a finished Lettering, rebuilds the outline from setting.pixelSize and setting.letterSpacing, and returns shade(coverage(…, setting.embolden, scale)). At scale 1 it should match the fitted picture, and a test should pin that down. The generator also has to write the @2x PNGs and check them. Their background share may drift a little, because finer pixels leave fewer partly covered edge pixels. The book drawing needs the same treatment for the portrait.